A recording started outside the interactive dialogue has two gaps. It cannot tell the user that the trajectory diverged, except as a line on the dialogue unit. It also cannot save the picture in a unit's window to a file, as a bitmap or as a PNG, without going through File > Save.

Today this console API offers menu handling, graphics status and the capture of a window rectangle into a buffer. It has nothing to show a message box. Saving a whole picture exists only on ConsoleCore: save_window_picture takes a window index, not a unit, and writes a bitmap file only. The core is gaining a PictureFormat argument and a PNG writer. It now captures under the window's draw_lock and writes the file after the lock is released. What is missing is a thin entry point keyed by unit. I resolve the unit with window_of_unit. When the unit has no window I set graphics status to kStatusFailure and return it, so callers see -1 as with the core. When there is no console, console_or_fail covers that case.

For messages I add a call that goes through core->ask with the program title as caption and a warning icon. Without a console it prints the text to standard error with a trailing newline. The divergence text itself stays in kDivergenceMessage. The header needs <string> for the path parameter. I also need to confirm that PictureFormat reaches this header through console_core.h. Tests should pin the -1 result and status for a unit without a window, that PNG and bitmap files differ, and the standard-error fallback.